Several places in the updater build their error messages the same way by hand: a message, then the Portuguese text of the system error number in parentheses. The local file operations have a private helper for this that nobody else can reach. The archive unpacking, the FTP download and the process start each put the parentheses and the error text together again themselves. The format should live in one shared place next to the function that turns an errno into Portuguese text. Then every disk or process failure reads the same, and a later change to the format only has to be made once.

Today the local file-operations file has a file-local helper, ComErrno, in its anonymous part. It calls ComCausa with cob::TextoErroSistema(aErrno), and ComCausa appends " (" + cause + ")" to the message. Every TArquivosLocais method that fails on a syscall uses it: Remove, Vincula, Acrescenta, Trava (both the open and the flock path), DefineDataModificacao, CriaPastaTemporaria and CriaPasta. The helper only covers that file. The unpacking code's FalhaGravacao, the FTP download's falhaDisco lambda in TFtpCurl::Baixa, and the process start's FalhaInicio each write the same concatenation inline, with their own QStringLiteral(" (") and QLatin1Char(')').

The problem is not a wrong message today; the output matches. It is that the same format lives in four places. They can drift apart as soon as someone edits one and forgets the others. The natural home for the format is the cob namespace, beside TextoErroSistema, which is already declared in a shared header and defined in this same file.

I'll add cob::ComErroSistema(aMensagem, aErrno), defined right after TextoErroSistema inside namespace cob. Its header comment says it returns the message followed by that text in parentheses. The body stays a call to ComCausa, which lives in the anonymous namespace earlier in the file, so it is visible there. I could instead make ComCausa itself public. But then every caller would still have to call TextoErroSistema themselves, and ComErrno's pairing of the two is the part worth sharing. The old ComErrno goes away, and the local callers switch to cob::ComErroSistema. Since ComErrno was declared before namespace cob, it called cob::TextoErroSistema through a forward declaration, probably from the header. The new function sits inside the namespace, so the plain name works.

Edge cases stay with the callers. FalhaGravacao keeps its fallback: it passes EIO when aErrno is zero, so the message never says "erro 0". DefineDataModificacao keeps passing EINVAL when the date is invalid, because errno means nothing in that case. CriaPasta keeps passing std::error_code::value() as an errno. That only holds while create_directories reports generic/system category codes on this platform, which is probably the case on POSIX. Trava still returns nullptr on EWOULDBLOCK without throwing. FalhaInicio throws ECobException rather than EFalhaDisco, and that exception type must stay as it is. Only the message-building changes in each place, not which exception is thrown.

Besides this file, the header needs the declaration. The unpacking, FTP and process-start files need their inline concatenations replaced with the shared call. Each of those probably already includes the header, since they call cob::TextoErroSistema today. I'll check that nothing else in the project still refers to ComErrno by name. It was file-local, so nothing should. The DefineDataModificacao throw gets longer, so I'll rewrap it to fit the line width.

A test should pin the exact text. For example, ComErroSistema("x", ENOSPC) should equal "x (" + TextoErroSistema(ENOSPC) + ")". An unknown number should fall through to "erro N do sistema" inside the parentheses. A failing TArquivosLocais::Remove on a missing file should throw EFalhaDisco whose message starts with kArquivoRemover and the path, and ends with the Portuguese ENOENT text in parentheses. The write-failure path with aErrno zero should still show the EIO text.